Now that a spanned or mirrored volume stays known after one of its disks goes away, and a returning copy is brought up to date, resize, check-disk and defrag still run on such a volume. They should be refused with a fault until every member is present, so no partial volume gets changed or reported on as if whole.

The disk-removal handling now keeps a volume's gone parts in their places, recording their sizes in goneSizes. A returning copy can also be resynchronising. ResizePartition, CheckDisk and Defrag only check that the disk is healthy and not busy, or that the target is a formatted volume. So they would accept a mirror or span with a member missing. ResizePartition would then move or resize one part of a volume the engine cannot see whole. CheckDisk and Defrag would mark the volume busy and run against only part of it. I mean to write one helper, NeedEveryMember, that checks a volume's parts from the model and returns a fault, rather than repeat that test in each operation. It probably also needs to treat a resynchronising member as not yet usable. Whether it should do so is something I still need to settle.

For ResizePartition I place the check after the busy test and before any sector rounding, so nothing is computed for a volume we refuse. In CheckDisk and Defrag it goes right after NeedVolume and before the IsFormatted test, so a missing member is reported ahead of eFsNotSupported. I also share DisksOf and BindVolume among the test files. Tests should remove one disk of a mirrored or spanned volume, bind to the part that remains, and expect each of the three calls to fail and leave nothing busy. A healthy volume should still pass.